When a conversion run ends with failures, the warning names only the first twenty failed files, whatever the screen size. On a small or low-resolution screen, twenty lines plus the box's frame and button may not fit. The message box is then cut to the screen, and the closing "and N more" count is lost. The list should be as long as the screen really shows, and the count of the rest should always stay visible.

Today EndRun builds one line per failure ("name: reason") and passes them to WithFirstLines with a fixed MaxNamed of 20. WithFirstLines appends up to that many lines and then "and N more". The number has no tie to the screen. A long reason wraps over several rows, and a small work area can't hold twenty rows at all, so the box grows past the screen and the tail, the count included, is cut off. I'll let WithFirstLines work out the limit itself from the owner's monitor. It takes that monitor's work area and models the box width as half the screen, at most 500 pixels, less an inset. It measures each line in the canvas font with word-break DrawText. A single word wider than the box counts as several rows. About eight rows are reserved for the frame, margins and button. A line is added only if, when it is not the last, one row is still left for the count.

EndRun then passes FOwnerWnd instead of the constant, and the header comment describes the new limit. A test should show the real message box and check that the frame and buttons lie within the work area. It should also check that the "and N more" line survives.